The state diagram in the main picture window currently highlights only the ring of the state the machine is in after each press. The rule that fired is not marked on the diagram. Its arrow, arrowhead and label look the same as every other rule's, so someone watching the machine step cannot see which transition was taken. Each press should also light the arrow, head and label of the rule that just fired, and nothing else.

Today the test `mainWindowDiagramFollowsPresses` presses Command1 twice. After each press it checks that exactly one State shape in `shownShapes()` differs from the laid-out diagram, and that this shape belongs to the current state. Shapes with any other role are ignored whether or not they changed, so the test says nothing about edges or labels. The wanted behaviour is for the shown shapes to also mark the rule that fired. For that, the diagram has to map a rule slot to its edge. I plan to add `edgeOfSlot` on the diagram and have the window restyle every Edge, head and Label shape belonging to that edge.

The test loop now goes over state/slot pairs: slot 1 for rule 1,0,1,d,2 and slot 2 for rule 2,0,0,s,3. For every shape that differs from the base diagram, state rings still have to be the single lit state. Every other changed shape must carry the lit edge index. Labels must also carry the fired slot. The lit non-state shapes are collected in order and must come out as exactly the line, then the head, then the expected label text. That pins down that nothing else lights up and that the arrow is drawn before its label. I check that `edgeOfSlot` returns a non-negative index so a missing mapping fails loudly.

One edge case is an edge that carries several rules' labels. Only the fired slot's label should light, which is why the test checks the label's slot. The label texts use a UTF-8 arrow, so I build them with `fromUtf8`. The layout must still not rerun, so `laidOut` stays at 1.